Filling the appointment cache for a date range, or loading the days shown in a view, decodes every stored appointment in full, text included, just to throw most of them away because they fall outside the range. Long notes make this worse, since their multi-block records get joined and decoded for nothing. Records that clearly cannot appear in the range should be stepped over without their texts being read. Which appointments show up must not change at all: timed, all-day, reversed-end, anniversary, recurring and long-text entries must be chosen exactly as they are now.

Today both `CTerminCache::Fill` and `LoadDays` walk every record with `NextRecord()`. Each record is decoded whole through `Exchange`, which reads the kind, dates and times, then the text, then the group, the recurrence and the cancelled dates. Only after that does the loop decide between `AddOccurrences`/`AppendOccurrences` for a non-anniversary series and `OccursIn` for everything else. The range check itself only needs the leading fields. The text is the expensive part, and for a long record it means joining several blocks first.

My plan is to give `NextRecord` a filter that sees the raw record bytes. For that, `CVarBase` has to expose the joined bytes as a `RecordBytes` span, reusing a scratch buffer kept in the enumeration, instead of only `LoadFromBlocks`. On the appointment side I split the leading fields of `Exchange` into `ExchangeMoment` and add a static `CTermin::StoredMayOccurIn`. It reads those fields into a probe, skips the text with a new `SkipText` on the archive, reads the group and the recurrence, and then decides. I considered a cheaper check on the dates alone, but the recurrence comes after the text, so a series can't be recognised without getting past it. Skipping is the smallest step that still gives the same answer. The rule has to match the callers exactly: a non-anniversary series always passes, because its days come from the whole record including the cancelled dates, and everything else goes to `OccursIn` on the probe.

The edge cases come straight from `OccursIn`: an end date before the start date, an anniversary whose month and day fall in the range whatever the year, a series that starts after the range (it must still pass), and an empty start date. `SkipText` has to leave the position exactly where `ExchangeText` would. That covers embedded high bytes, a text that is only a zero byte, an empty archive, and a text with no terminator that runs past `kMaxSize`. Otherwise the group and recurrence would be read from the wrong offset.

The tests should pin this down. For a table of appointments, the stored-bytes judgement must equal both the expected value and the decision made on the fully decoded record. The table should include a long text spanning several blocks, inside and outside the range. A second test checks that skipping and loading move the archive in step. A third checks that filtered enumeration hands the filter whole records, a multi-block one joined, and returns only the accepted ones, with the cursor holding the last accepted record.